The equation solver sometimes shows wrong digits as if they were right. Systems typed with small entries, in units like µF, mH or MΩ, can come out with a wrong solution. A singular system with a tiny fill-in in another row can come out "solved". And a badly conditioned system, such as two equations that differ only by 1e-9, gets numbers that mean nothing. I want every solved system to show the exact solution's digits, or else show nothing. An ill-conditioned system should get its own message: "Das Gleichungssystem ist schlecht konditioniert; die Lösung ist nicht genau bestimmbar."

Today the solver orders the rows so that every diagonal coefficient is non-zero, then eliminates in that order without pivoting by size. A pivot counts as zero when its magnitude is at most kSingulaerSchwelle (1e-12) of the largest coefficient in its own equation. This has two faults. A tiny but genuine pivot that passes the test is kept and can wreck the later steps. And rounding residue is judged against the equation's typed scale, not against the values it was cancelled from. A singular system can therefore pass as regular, and a regular system with a small column can look singular. Nothing checks whether the shown digits can be trusted.

My plan is to compare pivots on the system scaled by powers of two, so that each equation's and then each unknown's largest magnitude lies in [1, 2). Powers of two scale every ZKZahl operation exactly, so scaling decides the choices without changing any digit. An entry becomes residue only when it is at most 1e-13 of the largest value that formed it, meaning its typed coefficient and every product subtracted from it. A typed coefficient or a product is never residue, however small. Units make entries small; cancellation makes them meaningless. The offered pivot stays unless its scaled size is below 1e-6 of the largest scaled candidate in its column. Then the row holding that candidate takes its place. Finally, an error bound allows an unknown to be written only when the bound is at most 1e-11 of its magnitude. Otherwise the new status SchlechtKonditioniert applies. An unknown within its bound of zero is shown as zero.

I don't want full partial pivoting at every step. The arrangement order is how this solver works, and the example generator's systems (coefficients 11..99) should practically never trigger an exchange, so they keep their digits. An absolute threshold is no answer either: that is exactly what breaks with units. The right-hand side must play no part in an equation's scale. A huge right-hand side says nothing about how small the coefficients are.

Beyond the solver, the header gains the new status and an Eingriffe() count of exchanges, residues set to zero and refinements. The form's click handler treats every status other than Geloest as a failure, clears the results and picks the message by status. The matrix page test needs an ill-conditioned case. The test helper systembau needs AusTexten, so that systems can be written the way a user types them, "right-hand side; X1; X2; ...", with each cell read through LiesZKZahl.

The solver tests should pin down the outcomes, not the method. A parameterised suite runs typed systems and checks both the status and the exact component texts. It covers equal rows beside a 1e-21 fill-in, a 2e-21 offered pivot that must give way to the 9 and not to the 1e-9, pivots of 6e-12 and 2e-11 below their columns, small pivots that pass the zero test, a regular system whose small column is only X2's scale, the rank-two 1..9 matrix, nearly equal equations (ill-conditioned) and a nearly doubled equation whose X1 shows as zero. In the texts, a zero unknown probably appears as an empty component. Separate tests check the exchange through Eingriffe() and Zeilenfolge, giving the order 2, 3, 1. They also check that a 1e30 right-hand side causes no exchange.

Two tests guard the thresholds themselves. X1 + X2 = 2, X1 + (1 + d)X2 = 2 + d must solve exactly to 1 for d = 2^-38 and count as singular for d = 2^-45. That brackets 1e-13. The other test scales equation 2 by 2^40 and X2 by 2^-30. It must give the same status, the same Eingriffe count, and unknowns scaled exactly. This proves that no decision depends on units.